The console simulator answers discovery and can be woken with a registration key, but it cannot act as the console during the registration (linking) step. A client that needs to pair with a console has nothing to pair against, so that flow can only be exercised on real hardware. The simulator should serve registration alongside discovery, take its own command-line settings, and let registration failures be injected at startup and while running, through the same fault option and control command that exist today. Usage text should describe the new settings and faults.

Right now main parses options into Options, a Faults object and a regist_key string, starts the discovery responder on the bind address, emits a "listening on" event, and then runs a control thread that reads stdin lines and passes each to control(). control() handles state changes, silence, app names and "fault NAME=VALUE", which goes straight to faults.set. On shutdown it cancels and joins the control thread and then stops discovery. Nothing in this file answers a registration request, which is the gap.

I'm putting the registration behaviour into its own unit, a Linking object in a linking header, so this file only wires it in. It takes the shared ConsoleState, a separate RegistFaults set and the event callback, so its output reads like the rest of the log. I start it right after discovery, on the same *bind_addr. If start fails, I print the error and return 1, matching the discovery failure path, and the "listening on" event only appears once both are up. On shutdown, linking.stop() runs after the control thread is joined and before discovery.stop(), so no control line can reach it mid-teardown.

For options, I'd rather not spread new else-if branches through the argument loop. parse_linking_option gets the current argument and the following one and returns how many it consumed: 0 means not a linking option, a negative value means an error with a message, and a positive count means matched. Because the for loop already increments i, I add used - 1. It runs before the --help check and the existing branches, so linking option names must not collide with those. usage() gains a linking section through linking_usage() and a list of registration faults through regist_faults_usage(), with the format string extended to three %s slots in order.

I considered folding the registration faults into the existing Faults table. Keeping them in their own RegistFaults type keeps Faults::describe() and its parser unchanged, and makes the linking code depend only on the faults it reads. The cost is routing. In both --fault and the "fault " control command, set_regist_fault is tried first, and only if it declines does faults.set run. In --fault I take need() once into a local first, because need() advances i and calling it twice would consume an extra argument. control() gains a RegistFaults& parameter and the control-thread call passes regist_faults in.

One edge case needs care. When set_regist_fault accepts an assignment, error stays empty, and that's fine because the success branch doesn't read it. When it declines, the message printed comes from faults.set. So for a name that exists only among the registration faults, how set_regist_fault handles a bad value decides whether that mistake is caught there or falls through to faults.set. I need to check what it returns in that case before relying on the fallback. Registration faults changed from stdin are read by the linking thread while the control thread writes them, so the way RegistFaults stores its values needs a look too.

Tests should confirm that each linking option is consumed with the right argument count, so a following flag still parses. A malformed linking option should exit with status 2 and its message. A registration fault should be accepted both by --fault and by the stdin fault command, and an ordinary fault should still reach Faults. A bind failure during linking startup should exit 1, and the usage text should list the new sections.